The Import button on the member form sets the import target but shows nothing, because there is no import dialog yet. Members should be importable through a real dialog that is clearly for members, and the form's test should confirm that this dialog appears.

Today OpenImportDialog is an empty stub, so pressing "import" on the member form only sets importTarget to "Member". Once the entry runs a modal ImportDialog and calls exec(), the member form test's `d->press("import")` blocks on that dialog. The test needs a handler ready before the press. I use WhenModal<ImportDialog> from support/modal.h to catch the dialog, check that kind() is ImportKind::Members, and call closeImport() so exec() returns and the rest of the test continues.

The existing assertions after the press stay as they are: the "Member" target and the accessible name "Tanggal Lahir". The item form test gets the same handling with ImportKind::Items. In that test the row is also added while the dialog is open, and the reload now comes from the dialog's close callback rather than an explicit reloadRecords() call. For members I only pin the kind and that closing returns control cleanly.